The test driver can run a command through parsing and dispatch, but it cannot show how long that takes. Stop handling now works against deadlines, so a test needs to see a command's elapsed time and confirm that stopping the encoder and bridge stays within bounds.

Today the step verb "command" hands its line to Dispatch, which parses it and dispatches it if the parse accepts it. Nothing is reported about how long that takes. The stop path is being reworked. StopExecutable will take a deadline tick, and StopEncoderAndBridge will share one start time between the encoder's kStopStepMs and the bridge's kStopWaitMs instead of giving each stop its own fixed budget. Elapsed time is now the behaviour a test has to check. I am adding a separate "timed-command" verb rather than changing "command", so existing scripts and their expected output stay the same.

The new verb reads GetTickCount64 before and after Dispatch and then says "command-ms N". Tick resolution is coarse, so a test should compare against bounds, not exact values. A useful test is a stop command where both children are slow to exit. It should show the total is capped by the shared deadline and not by the two budgets added together. I also update the verb list in the header comment.